The VCL layer exposes all of its classes through a few broad headers. The file and folder list boxes are lumped in with the string grid under Grids.h, and every source pulls in the all-in-one Vcl.h. The file and folder lists should get a header of their own, so that code needing them includes only that, and the umbrella header's comments should say accurately what each header holds.

This source file implements TFileListBox and TDirectoryListBox on top of Qt list widgets, with private FileView and DirView classes. Today it includes the umbrella vcl/Vcl.h and separates the two classes with banner comments. The umbrella's own comments describe Grids.h as holding the string grid and the file and folder lists, so the two list boxes have no header of their own. The umbrella header is being split into focused headers: ControlBase, Controls, Grids, Images, Keys, LineList, Lists, Panels, Shapes.

I will have this file include vcl/Lists.h first, as its own header, so that any missing include in Lists.h surfaces when this file compiles. It keeps vcl/Internal.h. I chose this over leaving Vcl.h in place, because keeping it would hide missing includes in the new header. Lists.h probably needs ControlBase.h and LineList.h for TWinControl and the line list, which is worth checking. Since both classes now sit behind a header of their own, the banner comments add little and can go. The main check is that the tree builds and that everything still compiles when it includes only the umbrella header.